Every statement in a script is run by walking its tokens again each time it executes, so loops and repeated code pay the full parsing cost on every pass. Statements should run faster when repeated. Error messages, positions and order of effects must stay exactly as they are, and the speedup must work when several engines on different threads run the same reading.

Today CScriptCode holds the tokens of one reading plus a per-token read_end cache. That cache is an atomic vector because engines on several threads may run the same reading at once. I want a compiled tree per statement, built the first time the statement runs and shared by every engine. The natural home is CScriptCode, in a matching per-token vector of atomic CCompiled pointers. Atomics let one thread publish a tree that the others pick up, the same way read_end already works. Keeping a tree per engine would mean rebuilding it for every engine and thread.

The header only needs a forward declaration of CCompiled, so it stays light. Because the reading now owns heap trees, it needs a destructor that is defined out of line, where CCompiled is complete. Copying must be deleted so a tree can never be freed twice. I keep the default constructor. Tests should check that compiled and walked runs give the same errors and positions, and that concurrent first runs are race-free.